At start-up the program loads GTK's theme on the main thread and only afterwards creates the main form and paints its screen layers. That serial wait slows how fast the window first appears. The goal is to have the form's panels ready before the window exists, so that its first paint only shows what was already drawn. If the window comes up at a different size from the one they were prepared at, the layers should be drawn again at that size. This needs a test on the headless backend that checks both cases.

Today the program's main function starts the modules, then loads GTK's theme, then initialises the application and creates the main form. It works in that order, one step after another. The scene places its screen layers with Realign, and what they show is presumably only painted once the window exists and gets its first paint. So the panels are drawn late, after the theme parse that they have nothing to do with. I want the modules, the form and the layers' first paint to run on another thread while the main thread parses the theme. For the layers, that means TolScene needs a way to place them and have each shown layer paint itself while there is still no window. I'll add PrepareScreenLayers on TolScene. It calls Realign and then asks every shown layer, through ForEachShownLayer, to get ready on the window. The form isn't shown yet, so nothing reaches GTK.

The harder case is the size. Layers prepared at the form's design size are still valid when the window maps at that same size, and repainting them would waste the work done ahead. If the window comes up at another size, the layers that depend on it move or resize and must be drawn again at the new size. The layer side has to tell these apart. I'd rather rely on the existing realign-on-resize path than force a repaint on first show. I also have to check that preparing ahead leaves no pending update rects, or the first paint would redo everything anyway.

The test uses a subclass of the rectangle that counts its own paints. It builds a 400 by 300 form with a scene, a dummy world object, and a layer 200 wide docked left (olLayerLeft) with a grey rectangle in it. After PrepareScreenLayers, the layer should be 300 tall, the rectangle painted once, and no update rects left. The form is then resized and shown, and the event loop settles. At the same height, the rectangle's paint count stays at 1. When the form is 400 tall, it rises by exactly one. In both cases the window pixel near the layer's lower edge should be the grey. Doing both cases in one loop keeps the setup shared, with SCOPED_TRACE telling them apart.

Elsewhere, main's start-up moves into a std::async thread that returns the form. The delivery code keeps per-thread state, and its first touch on a new thread could wait while another thread loads a library. So the new thread calls a small PrepareDeliveryThread first to set that state up.